Some file names in the simulator and workstation code run words together (tagfile, taggingview, barcodeedit, loopbridge). Others use hyphens, such as library-standard-tags.txt and tagctl-demo.sh. Both clash with the snake_case used elsewhere. Rename them to snake_case so names are predictable and easy to find, and keep every include, path and comment that points at them correct.

Today the TagFile test includes "sim/tagfile.h". Its TheExampleFileLoads case loops over "/tags.txt" and "/library-standard-tags.txt" under SIM_EXAMPLES_DIR and expects 4 and 2 tags. The header is becoming sim/tag_file.h and the example file library_standard_tags.txt, so this test has to follow. If it does not, it fails to compile on the include, or loadTagFile returns nothing and ASSERT_TRUE fails with the load error. A forwarding header under the old name would hide the mismatch rather than fix the convention, so I would rather update every caller.

Many places reference these names: the datamodel test, the tagctl test, the test helpers, the server, the fuzzer and the GUI tests. Several of them also mention the example file or scripts/tagctl-demo.sh in comments, and those need updating too. The build files that list the sources probably need a look as well. The expected counts stay the same, because the file contents do not change. The test should keep pinning that both example files load by their new names and yield 4 and 2 tags.